The hinge box page still cannot get its own files out. The studio has no command that hands back the box's cut file, and the command-line export stops with "The hinge-box file writer is not part of this build yet". The page also needs two more things. It needs an edit step that carries what a change implies, such as a pill's rounded ends or a material turning "custom". It also needs each preset's thumbnail drawn on request. The user should be able to download SVG, split SVG, PNG or JPG at a chosen dpi, and get a plain refusal when the request is invalid.

Today the hinge box command table covers merge, build, check, fix, autofix, randomise, presets, sizes, apply_size and arrange. The header comment already names hingebox_export, but nothing registers it. The CLI export builds the box and then gives up with the "not part of this build yet" message. Each preset's JSON also points the page at a thumbnail path under /presets/hinge/, and nothing draws those SVGs. Now that the box export code exists, with exportBox taking an Arranged and an ExportRequest and returning a writers::ExportBundle, I can wire up the command and the CLI.

For hingebox_export I parse the request from the args. The format defaults to "svg" and must be svg, png or jpg. Split is an optional boolean. The dpi, when given, must be 72, 150, 300 or 600, and when unset the export module uses 300. An unknown format or dpi is refused with one "invalid" error rather than quietly replaced by the default. Otherwise a user would ask for 1200 dpi and receive something else without knowing. The box is arranged from paramsArg through arrangeHinge. A bundle error comes back as an "export" CommandError carrying the writer's or build check's sentence. On success I return the file name, mime, count and notes. The data goes out base64-encoded through the model's base64_encode, because PNG, JPG and zip bytes cannot travel as raw JSON strings.

hingebox_edit is a thin wrapper: editParams over the current params and the "change" object, returned as params JSON. The rules about what a change implies belong in the editing module, not in the page.

hingebox_preset_thumbnail looks the id up with findPreset and refuses an unknown name. A thumbnail depends only on a built-in preset, so I cache the drawn SVG. The cache is a mutex and a map with a transparent comparator, held in a shared_ptr that the lambda captures. That makes it live once per table, with no global state. Drawing can be slow, so I check the map under the lock, draw outside it, then lock again and use try_emplace. If two callers race, both draw, the first stored copy wins, and both return the same string.

Besides this file, the header comment gains the two new command names. The CLI export builds an ExportRequest from its options and calls exportBox. It writes the bytes with host::write_file_atomically and reports a write failure with the error code's message. It then prints "Wrote …" with the bundle name, the file count when there is more than one, and any notes.

Tests should pin several things. The export must refuse a bad format and a bad dpi with the invalid error, and the base64 data must decode back to the file bytes. The thumbnail command must return identical SVG on repeated calls and an error for an unknown id. The edit cases belong in the editing tests: a pill's R follows the new shape, material fields turn the material "custom" unless the material itself was chosen, and leaving honeycomb restores thin slots. The export tests can cover the SVG's comment, its layers and a golden default box.